Closing the main window while a job runs asks whether to stop the job. Answering Yes asks the job to stop, but nothing makes the window actually close once the job has ended, so the person has to close it a second time. The close should happen by itself as soon as the busy state ends, and only once. A later close that fails again is the person's to retry. The coverage editing added to the main window (the "Coverage" dialog, its buttons and the polygon tool) also needs an availability entry. Like the other chart-editing controls, it should be off while busy or with no map loaded.

Today RequestJobStop only sets state.Batch.Cancel. The header comment promises that the window closes once the busy state ends, but nothing remembers that a close is waiting. The window asks AvailabilityOf again when the busy state changes, and that is all it does. So I set a flag on AppState, CloseAfterJob, in RequestJobStop. I add TakeDueClose, which returns true only when that flag is set and IsBusy(state.Busy) is false, and clears the flag when it does. The window calls it from its busy-changed handler and closes when it returns true. Clearing the flag on the one true result makes the close happen once. If that close is refused again, it does not loop; the person can retry. I keep the decision in the workspace code rather than in the Qt window, so it can be tested without a display, the same way CloseNeedsStopQuestion is.

While I am here, the observer vectors give way to Changed and SourceReplaced with Subscribe and Notify. I update the header's wording to match: BusyState::Changed and AppState::SourceReplaced. ReplaceSource also clears MovingPolygonPoint alongside the picks and polygon draft, which fits the new coverage tool. EditCoverage goes into the Command enum next to PressOnChart. In NeedsMap it returns true. It is not a viewing command, so it is refused while busy.

Tests should pin down several things. TakeDueClose is false with no pending close. It is false while a job is still busy after RequestJobStop. It is true exactly once after the job's scope ends, and false on a second call. EditCoverage should be added to the availability table as needing a map and refused while busy. The existing observer tests need moving over to subscriptions.